Exporting an incident pack only works when a whole card is open. When the user has opened a plain folder of recordings, the export guesses the card root from the playing recording's path and searches the wrong place. The export should search whatever library is actually open, card or folder, so incident packs work in folder mode too.

Right now ExportPackTo takes the listed row at the current playback index. It goes to that file's directory, moves up one level, and treats the result as the card root. FindSpanRecordings then always lists it as a drive root, with folderMode false. That guess holds only for the card layout, where the list shows a Recordings folder under the root. In folder mode, going up one level lands outside the chosen folder, and the catalogue call looks for the wrong structure. It also fails outright if no row is listed.

The library already knows its root and mode, so I'll give IncidentCommands a const CardLibrary reference and read LibraryRoot() and FolderMode() instead of reconstructing them from a path. MainWindow has to pass *m_library. IncidentRequest needs a folderMode field, and FindSpanRecordings takes the flag. It should add the trailing '/' only for a drive root, not for a folder. The tests should run every span case both against the card and against its Recordings folder in folder mode, and expect identical results.